When a page is hidden and shown again, every widget on it comes back visible, including fields the page had hidden on purpose for the current data. Also, a hidden page's refresh can show its widgets over the page that is on screen. Showing or hiding a page, or scrolling the page column, should keep whatever each widget's page wants for it.

Today SetWidgetShown writes `shown` straight onto the widget. SetGroupShown overwrites `shown` on every widget in the group with the group's value. So a field the page hid is forced visible when the page is shown again. A refresh on a hidden page calls SetWidgetShown(true) and puts its widgets on top of the visible page. The page column scrolling widgets out of sight has the same conflict. The cause is that one bit holds two facts: what the page wants, and what its surroundings allow.

I'll keep the page's wish in the widget's spare state byte, state7. One bit records the wish and separate bits record each outside reason, so nested hides by page and by column clear independently. While any reason holds, SetWidgetShown only updates the stored wish. SetWidgetHiddenFor returns whether what is drawn changed, so SetGroupShown can still report a change. WidgetWanted lets callers read the intent. A test should hide a field, then hide and show the page, and check the field stays hidden. It should also check that hiding by page and by column, then lifting one of them, keeps the widget hidden.